When a command creates a new result or material database at the same path as the one already in use, open windows keep showing the old data. They go on as if nothing changed because the path is the same. They should follow the new database, or be closed, just as they do when the path changes.

Right now Datenbankstand holds only the two paths, ergebnis and material. FensterFolgen compares the paths taken before a command with the current ones through Gewechselt. If a database is made anew over the one in use, the path is unchanged, so ErgebnisdatenbankFolgen and MaterialdatenbankFolgen never run. Windows bound to the replaced file then keep stale rows. A path alone cannot tell two databases apart, so I need something that changes when a file is put in place. data::DateiStand gives a counter of how often a path was put in place anew. I record it for each database in Jetzt and treat either a path change or a counter change as a switch. Watching file times instead would be fragile.

Some windows must also drop their leftovers when they follow. Standardvolumen writes into the material database, so MaterialdatenbankFolgen closes frmVolumen. The cost info window clears its quality stars when it reloads. A test should recreate a database at the same path and check that the windows follow. It should also check that a command which neither changes the path nor recreates the file leaves the windows alone.